The comment above the download timeout read in Download::run says the "5000" default only matters when the settings store could not write SetComPort's "100" back. That leaves out the settings dialog. A maintainer could wrongly think "5000" is dead and drop it, or unify the defaults. The comment should explain accurately why both values stay.

Right now run() calls m_link.SetComPort(), which reads the timeout key with a default of "100". Then it reads the same key through ReadLinkSetting(TimeoutRange, "5000") and passes the result to setReplyTimeout. The store writes back the first default used for a key. So in a fresh folder the "100" is stored, and this read returns it. The existing comment stops there. As far as I know, though, the settings dialog also reads this key with "5000". If it is opened first, it stores "5000". I still need to confirm that against the dialog code before I write it down. If it holds, settings files in the field can hold either value.

I only reword the comment and leave the code alone. Giving every reader one default would look tidy, but it would change the timeout for users whose files hold one value or the other. It would also touch other readers. Since runtime behaviour stays the same, no new test is needed. The comment just has to name all three cases: SetComPort first, the dialog first, and a failed write-back.